Turning a caught error into text is done by hand in many places, and the places disagree. Some show a DomainError's localized description, some show the raw what() string, and each keeps its own fallback for unknown errors. Sign-in errors, sign-out and anonymous re-auth log lines, and write-failure messages should all render errors the same way: localized text for users, and the full description for logs.

In AppleAuth::completeWebAuthSession, the callback handler catches DomainError and std::exception separately. It keeps the exception_ptr and, beside it, a failureText built either from localizedDescription() or from what(). signOut and reauthenticateAnonymously use QString::fromUtf8(e.what()) directly. Other files each repeat a version of the same thing: a failureOf helper that returns a localized/described pair, a describe(exception_ptr) helper with an "unknown error" fallback, and inline fromUtf8(what()) calls. That copying is why the wording and fallbacks drift apart.

I'm putting two shared functions in platform/errors/ErrorText.h. localizedDescription gives user-facing text and errorDescription gives log text. Each takes either an exception_ptr or an exception reference, so a caller that only holds the pointer can still get the DomainError branch. In AppleAuth this lets me collapse the two catch blocks into one std::exception catch. I keep only the exception_ptr and call setSignInError(localizedDescription(failure)), which drops the parallel optional string. One edge case: a non-std exception still escapes this try, the same as today. The per-file helpers go away in favour of the shared header. Tests should pin down that a DomainError gives its localized text from localizedDescription and its what() from errorDescription. They should also check that a plain std::exception gives its what() from both, and that an exception_ptr to a non-standard type gets a sensible fallback.